When typed text holds half a surrogate pair (a lone high surrogate) followed by an ordinary character, and the encoding cannot represent it, the UTF-8 fallback consumes both units. The ordinary character disappears from the encoded bytes. Only the broken half should be replaced.

In `Encoding::encodeOrUtf8`, after `encode` stops at an unencodable unit, the width is 2 whenever `text[stop]` is a high surrogate and another unit follows. It never checks that this next unit is a low surrogate. A lone high surrogate before, say, "A" is therefore sliced together with the "A". The UTF-8 attempt probably fails on that slice, so U+FFFD is appended, and `text` then advances past both units, losing the "A". The same flawed test sits in the hex view's position mapping, so offsets drift there as well.

I'll move the rule into one free function, `characterWidth`, that requires a real low surrogate, and declare it in the header so the hex view can share it. Edge cases: a high surrogate at the end, a lone low surrogate, and a valid pair, which must still count as 2. A test should encode a lone high surrogate plus "A" into a narrow encoding and expect the replacement bytes followed by "A", with a fallback count of 1.